The tracking and still-image test fixtures each carry their own copy of the same setup and teardown. Each copy creates the detector, installs the synthetic models, destroys the detector, checks allocator leaks and bad frees, and exposes `reported()`. When shared fixture behaviour changes, every copy has to be edited by hand. The wanted outcome is one common fixture that both suites use, so their leak checks and model installation stay identical.

Right now `TrackingTest` derives straight from `::testing::Test`. It owns a `CountingAllocator memory`, a `FaceDetector *detector` and a `SyntheticModels models`. Its `TearDown` calls `faceDetectorDestroy` and expects zero `liveBlocks()` and zero `badFrees`. Its `create` fills a `DetectorConfig`, calls `faceDetectorCreate` with `memory.allocator()`, and installs the models only when the result is `kResultOk`. `StillTest` repeats all of this. The only real difference between the two copies of this setup is which config fields each `create` sets. So I will move the members, `TearDown`, `reported()` and a `createWith(config)` helper into `SyntheticDetectorTest`. That helper creates the detector, installs models on success and returns the result code. Each suite keeps its own `create` wrapper. I prefer a base fixture over a free helper function because the state and `TearDown` need to live with the fixture.

Things to check: the base class must be visible from both test files, probably through a shared test header. Subclasses such as `TrackingTest` with its `blank` frame must not add their own `TearDown` that hides the base one. Destroying a null detector should stay harmless. The tests should behave exactly as before, including the leak and bad-free checks after every test.